When a user picks a named pipe or an existing folder as the destination for Export PDF from the report window, the export should not try to write there. Today nothing guarantees this. The wanted behaviour is that the export refuses such a path and names it in the general error report, with wording like "not a regular file: it was left as it is." The pipe or folder must stay untouched, with no PDF written into the folder. Project save already aims for the same behaviour.

WriteReportPdf currently goes straight to CheckReportSource and then opens a QSaveFile on the chosen path. Nothing asks first what kind of object already sits at that name. A FIFO or a directory chosen in the save dialog is handed to the save machinery, which either blocks on the pipe or produces a confusing failure, and it gives no clear message. I plan to call the shared NotARegularFile helper from misc.h, passing the encoded path, before anything else runs. If it returns a non-empty text, I throw it as an EReportError, so the message goes through the same error report the existing missing-logo export failure uses. Save takes the same route, which keeps the wording the same across both places. That beats adding a second QFileInfo check inside the report code.

The test in this file has to pin down the user-visible contract. I create a FIFO with mkfifo and an empty folder named folder.pdf, then run the export action on each. For each run I expect exactly one message containing "not a regular file: it was left as it is." Afterwards the pipe must still exist and not be a regular file, and the folder must still be a directory and still be empty. The test needs QFileInfo and sys/stat.h for mkfifo. Because mkfifo is POSIX-only, the test probably only builds on POSIX platforms.